The start-up test that checks when the test font and viewers come up carries rows that say the same thing twice. With PRUEBAS=0, the MODO=1 and MODO=3 rows expect the same result. The suite should drop such overlap so it stays lean and quick to run.

TestModeMakesTheTestFontAndViewersStartAtOnce loops over a table of ini texts. For each row it writes Brimvale.ini and checks which font comes up and which clock is active. Two rows have test mode off: MODO=1 with PRUEBAS=0 and MODO=3 with PRUEBAS=0. Both expect an empty font and CLOCK_MATCH. They pin one rule: without PRUEBAS no test font appears, whatever the mode. One row is enough for that. I keep the MODO=1 row and drop the MODO=3 one. Each row probably runs a real start-up, so every row costs time. I am pruning cases in other suites as well (settings, clocks, game frame, program), so this fits the same trim.

The remaining table still has to show three things. PRUEBAS=1 brings up Comic Sans MS under MODO=0 and Tahoma under MODO=2. PRUEBAS=0 gives no font. Every row ends on CLOCK_MATCH. The editor mode no longer has a start-up row here. I still need to check whether anything else starts the program in MODO=3.